In the book tree, the right-click menus on a volume and on a chapter offer "Creater Chapter", and the volume menu also offers "Import". Today these put the new or imported chapter at the end of whichever volume is currently selected, not the one the menu was opened on. If I right-click the first volume while the second is selected and create or import a chapter, it lands in the second volume. These entries should act on the volume the menu was opened on, and fall back to the selected volume only when there is no such volume.

Both menus wire "Creater Chapter" straight to createNewChapter. The volume menu wires "Import" to onImportChapter, which calls importChapter(text). Those run down to addChapterAtEnd(book), the import by way of importChapterFile. addChapterAtEnd reads m_volumeModel->getSelectedVolume() and never looks at where the menu was opened. The controller already keeps m_menuVolumeId for the menu's volume, but the create and import paths ignore it. That is the whole cause: opening a menu does not change the selection, so the target comes from the wrong place.

I don't want to change the selection when the menu opens. That would move the user's selection as a side effect, and other entries may rely on it staying put. Instead I give addChapterAtEnd an optional localVolumeId that defaults to -1. An id of 1 or more names the target volume, and anything below 1 keeps today's selected-volume behaviour. importChapter and importChapterFile get the same defaulted parameter and pass it along, so other callers and the header comment stay correct. createNewChapter becomes a call to a new createChapterIn(-1). A small onCreateChapter slot passes m_menuVolumeId when it is above 0 and -1 otherwise, and both menus' create entries point at it. onImportChapter passes the id the same way.

Edge cases. If the given id is not found in the book, or that volume's status is 0 (probably deleted), addChapterAtEnd returns null rather than falling back to the selection. Quietly dropping the chapter into some other volume is exactly the bug being fixed. For import, a null chapter already sets m_lastError to "select volume" and shows the message box, and the open chapter keeps its own text. When a valid id is given, selected is overwritten with the found volume and the existing localId check and lookup continue from there. I still need to check what m_menuVolumeId holds when the chapter menu is opened on a chapter row. Probably it is that chapter's volume; if not, the -1 fallback keeps the old behaviour.

The test should select the second volume and confirm the selection is really there. It then opens the volume menu on the first volume and triggers create. The first volume should gain exactly one chapter, the second should stay empty, and the new chapter's localVolumeId should be the first volume's. Next it reselects the second volume, writes a temporary text file, and answers the file dialog with that path. Triggering import from the first volume's menu should add a second chapter to the first volume, still leave the second empty, and the imported chapter's content should match the file.